The EEPROM console dialog is written out by hand in several places: backup copy, gateway read-out and the save/write-back code. Each has its own copy of the block prompt, the "B(n)=" byte key, block selection, entering and leaving EEPROM mode, and the rules for stepping through the byte editor. These copies have already drifted. For example, the backup writer has its own logic for which prompt follows the last byte. I want this console protocol defined once and shared by every caller. Behaviour on the wire must stay exactly the same, so a change to the console dialog only has to be made in one place.

Today the backup copy code defines its own `BlockPrompt` ("]") and `EditPrompt` ("-->"), plus `ByteText`, `KeyOf` and a local `SelectBlock` that sends "block N" and waits for "]". `EnterEeprom` sends "use eeprom" directly. The gateway read-out repeats the same things inline. It builds "B(%1)=" by hand, has its own `SelectBlock`, sends "." to leave the byte editor, and closes with "quit" against `link.ControllerPrompt`. The save side probably holds a third copy. The underlying problem is that the console grammar has no single owner, so every caller restates it.

I'm putting these pieces in one console-level unit that all these files include. It will cover entering and leaving EEPROM mode, selecting a block, the byte key for an address, and leaving the byte editor with ".". The subtle part is writing a run of bytes. The current `WriteBlock` opens the editor with "e 0" and writes each value while reading the next key. The final value needs special handling: if the run ends at address 255, the console drops back to the block prompt; otherwise it shows the edit prompt for the next address. After that it sends "." and expects "]". A save path will probably write runs that start somewhere other than 0. So the shared write helper takes a start address and a span of bytes, and it decides the prompt after the last byte from start plus length reaching the end of the block, not from the length alone. A per-byte callback keeps progress reporting out of the console layer. With that, `WriteBlock` reduces to selecting the block and writing the first `BackupBytesOfBlock(block)` bytes from address 0.

I considered keeping small local helpers per file and only sharing the constants. I rejected that because the after-last-byte prompt rule is the part most likely to be wrong in one copy, and it is exactly what a shared constant wouldn't cover.

Some details have to be preserved. The old write loop stepped progress once per byte: length minus one times inside the loop, then once after the last value. The callback must fire exactly that many times, or the progress maximum computed elsewhere will be off. A zero-length run must not be passed in, because the old code indexed `bytes[length - 1]`. Backup block lengths come from `BackupBytesOfBlock`, so this probably never happens, but the helper should not assume a non-empty span silently. `ReadBlock` keeps its own loop. It echoes back the previously read byte to advance, which is a read pattern rather than a write, and it only swaps to `ByteKey`, `QString::number` and `LeaveByteEditor`. The copy code still quits EEPROM mode against its `MainPrompt` rather than the controller prompt, so I leave that "quit" in place instead of routing it through the shared leave function. The `ReadBackup` switch only gets reformatted.

Elsewhere, the gateway read-out's `ReadRun` and `ReadGateway` switch to the shared functions, and the save and write-back files include the new header. Their hand-written sequences still need a look, so that any duplicated prompt strings or block selection there are replaced and not left shadowing the shared names in the same namespace.

For tests, I want a scripted fake console that records the commands sent and supplies prompts. It should pin down the exact command sequence for a full-block write ending at address 255, where the block prompt follows the last value, and for a partial write such as blocks 0 and 1, where the edit prompt follows, including the trailing ".". It should also check a run starting at a nonzero address, the number of progress callbacks equalling the number of bytes, and that "use eeprom", "block N" and the byte keys are unchanged on the wire.